When the program is started with a last event that cannot be read, it shows a modal error box at start-up and waits for the operator. If a logout, a shutdown (SIGTERM) or Ctrl+C (SIGINT) arrives while that box is open, the program should still end cleanly and soon. The box should end as its Cancel would, the default event should open in place of the unreadable one, and the configuration should be written as when the main window is closed. The unreadable event must stay untouched. Today this case is not covered by the program-level tests.

Today main handles the stop signals itself. It installs std::signal handlers for SIGTERM and SIGINT that write a byte into a pipe. A QSocketNotifier on the read end calls mainForm->close(). That works once the main loop is running and nothing modal is up. The handlers are set inside the start-up callback, only after every window has been created, and the notifier only acts when an event loop delivers it. The unreadable-event box comes up during start-up, and its nested loop is the first one the program runs. A signal that arrives earlier probably finds the default action still in place and kills the process without writing config.ini. A signal caught while the box is up would close the main window underneath a box that keeps waiting.

The plan is to move the stop handling into the application object, so the signal is caught before any window exists. The open dialogs then end as their Esc or Cancel would, and every later question is answered the same way at once. After the loops return, main checks application.Stopped() and closes the visible main window, which writes the configuration. I prefer this to patching the pipe notifier to also close the active modal widget. That would still leave later boxes in the start-up path free to block again, and the dialog layer already funnels every box, input query, file dialog and popup through one place. The other half of the work is gui::EndDialogs and the dialogs unit test that pins its answers, plus Signal and Status on the test's ProgramProcess helper, so a test can send a signal without waiting and then read the exit status.

This test drives the real program. It prepares a data root whose config.ini points EVENTPATH at an event folder {BAD}, whose default.evt has the impossible date 31.02.2025. It waits until Data/Reports/default.xml appears, because that template is written right before the last event is opened, and checks that the program is still running. It then sends the signal, parameterised over SIGTERM and SIGINT and named Term and Interrupt. The 10 second wait is only an upper bound for the test. The program is expected to end well before it.

The test should pin down a normal exit with status 0. config.ini must start with VERSION:2, EVENTPATH pointing at Data/Events/Default, and WINDOW:mainForm, and the message prints the file on failure. The default event file must exist. The bad default.evt must keep its exact bytes, and no default.reg may appear beside it. That last point is the edge case that matters: ending the box must not save or register anything into the unreadable folder.

One thing the test cannot see is a busy loop while the box is open. A timeout catches a hang, but not a core spinning. That has to be kept out by the design: the stop path must wait on the event loop rather than poll.